When I import keyword metrics from a tool's export, every column besides the recognised number columns is dropped. So is everything after the numbers in the program's own export. Exporting again then loses data the user brought in. Those columns should be kept as the file wrote them, stored per keyword, and written back out on export.

Today the header parse produces a `Layout` made of the keyword column, a list of (column, `Number`) pairs, and an `own` flag saying whether this is the program's own export. The parse result `Found` carries the layout plus encoding hints such as `decimalComma` and `namesBeyondAscii`. Nothing records the columns that aren't numbers, so a row reader has no way to keep them.

I'll add a list of raw column indices to `Layout`. For a tool's export, that is every column other than the keyword column, and number columns are included as written, since I'd rather keep the file's own text than my reading of it. For the program's own export, it is only the columns after the numbers, because the numbers are already the columns it wrote itself.

`Found` also gets `rawNames`, joined as `RawColumns` joins them. That way the store can dedupe layouts by name string, and the writer can merge names across layouts.

The row reader then needs `rawCells` with a kept mask. `KeywordMetrics` gains `rawNames` and `raw`, and its `isEmpty` has to count raw-only rows as not empty.

Tests should pin down that the tool-export case includes number columns in raw, that the own-export case includes only the trailing columns, and that a file with no extras gets an empty list.